When consecutive paragraphs carry the same box border (same style, width, spacing and indents), the editor and the printed output draw a separate box around each one. That puts a line between them and stacks extra space above and below every paragraph. Word processors draw a single box around such a run, with one line above the first and one below the last. A paragraph whose border differs should still get its own box. RTF files imported from other applications should look the same here as they do there.

Right now drawParagraphBorders treats every block on its own. It draws the top line at y0 and the bottom line at y1 for each bordered paragraph. scaleRichLengths likewise adds spacing plus width to the top and bottom margin of every block that has a top or bottom border. Two identical boxed paragraphs therefore give two full rectangles, with a doubled rule and doubled room between them. I need a predicate that tells when block b continues the box of block a. The rule is that all four sides must be equal and the left and right margins must match. Blocks inside a table cell, or in different frames, never join. The renderer and scaleRichLengths both ask that predicate. When a block joins the one above, its top line is skipped and its vertical edges run up through the top margin. When it joins the one below, the same happens at the bottom. This keeps the side lines continuous.

One catch is that scaleRichLengths edits margins as it walks, and the check compares leftMargin and rightMargin. Those margins then get a left or right border's spacing and width added to them. So I compute the joined flags for every block first, before any format changes, and then use them while scaling. Otherwise one block would already be modified when compared with the next. Qt also drops the space before the first block and after the last, so a top border on the first paragraph or a bottom border on the last gets its room from the root frame margins instead.

The test prints three boxed paragraphs. The first two share a 20-twip box and the third has a 40-twip box. I scan a pixel column right of the text and count dark runs. I expect 4: one above the first paragraph, one below the second, and the third's own top and bottom. That proves the first two share a box and the third stands alone.